The analysis dialogs (hazard selection, critical control point, go-back) each take a Spanish-or-English flag in their constructors, and QtAnalysisDialogs keeps its own copy of that flag only to pass it on. Spanish text should come from the application's active translation, the way it does elsewhere, so the three dialogs no longer need a language argument. The screenshot test and the other dialog tests must still render and check both languages.

At present Dialog, frmCCP and frmGoBack each take a bool spanish as their first constructor argument. QtAnalysisDialogs stores it as m_spanish, which it takes in its own constructor, and passes it to the selection, CCP and go-back dialogs it creates. The screenshot test builds each dialog with that flag inside its loop over both languages. That means the language travels two ways. The application's translation carries it, since the Spanish button installs the Spanish catalogue. The constructor bool carries it too. I want the translation alone to carry it.

So the constructors lose the flag and keep only the parent, and QtAnalysisDialogs drops m_spanish. Tests then have to make the catalogue active themselves. A small scoped helper, testsupport::SpanishRun, does this. It installs the Spanish catalogue, or with false makes sure none is installed, for as long as it lives. In the screenshot loop I create one at the top of each pass with the spanish flag, so it is released before the next pass. The explicit setSpanishCaptions call on frmCCP stays as it is.

Other places need the same treatment. The dialog unit tests create a SpanishRun before building the Spanish instance. The analysis driver and selection tests that set UseSpanish also need one. The main-window fixture keeps an optional SpanishRun and re-emplaces it in open(). The startup test has to remove the catalogue its button installs. Tests should pin down that Spanish labels appear only while the catalogue is active, and that English remains the default.